The record describing a child program to run is called ChildSpec. The name says little about what it holds: the program, its arguments, environment, limits, folder and timeout. Rename the type to something clearer and update every place that builds one.

Every caller that runs a child fills the same record: program, argv, limits and optional settings. They pass it to RunChild or ChildProcess::Start. Here DefaultFolderHandler uses it to ask xdg-mime for the default handler of inode/directory, with a 4096-byte output cap, no stderr kept, and a ten-second timeout. I am renaming the type to ChildCommand, because the record is the command to run, not an abstract specification. That also reads naturally next to ChildResult. I am renaming the local variable from spec to command everywhere too, so the name matches the type. A type alias that keeps the old name would be less work, but it would leave two names for one thing. A full rename is cleaner.

Behaviour must not change. Every field keeps its value, including the timeout and the rule that a nonzero code returns an empty string. The same rename is needed in the declaration, in ChildPlan and RunInChild, in ChildProcess::Start, and in each caller, including test helpers. Any call site I miss will fail to compile, so a full build will find it. The existing tests should pass unchanged, and no new test is needed beyond that.